When a message is relayed to a Unicode (HTML-reading) client such as Pidgin, the body is already HTML-escaped, but the "Nick> " prefix the room puts in front still arrives with a raw ">". HTML clients can misread or mangle that character. The prefix should reach HTML clients escaped, like the rest of the text, while plain clients keep seeing a literal "Nick> ".

The room relays a message by prefixing it with the sender's nick and "> ". For the plain client the test expects `relayed` verbatim, in kCharsetAscii. For the Unicode clients (vera, pidgin) the body is already escaped: the "&" between kHello and kWorld arrives as "&amp;". But the prefix is added as "Pidgin> " or "Plain> " with a bare ">". So escaping covers only the body, and the separator the room adds itself goes out raw. That is inconsistent and can confuse an HTML renderer. The fix is to build the prefix before the escaping step, or to escape it the same way as the body, whenever the recipient is an HTML client. Plain recipients keep the literal text.

I would escape the whole prefix, nick included, and not special-case the ">". A nick containing "<" or "&" would otherwise break the markup the same way. I'd check that the plain path stays untouched, that kGreeting in Windows-1251 still converts cleanly to UCS-2 after the prefix is escaped, and that the text is not escaped twice. Any other place that builds "Nick> " probably needs a look too. The tests should wait for and compare "Pidgin&gt; " and "Plain&gt; " on the Unicode clients, still expect the unescaped `relayed` text on the plain one, and keep "&amp;" in the body escaped once.